Tab names outside the current ANSI code page do not work properly in the notebook. Today only a name written under UTF-8 as the system code page (65001) can be relied on to name its own page file. Under 1252 or 932, a Japanese, Devanagari, emoji or mixed Polish/Cyrillic tab name should still name its own page file, show in full on the tab, and be written to Tabs.lst as UTF-8 with a BOM. A name that cannot be a file name should be refused with a message that gives the reason. Users in one locale do write notes in other scripts.

The current test for non-ASCII tab names only runs when GetACP() returns CP_UTF8. Otherwise it skips. That tells me the notebook handles tab names as narrow ANSI strings: under 1252 or 932, a name like 日本語のメモ or "नमस्ते 😀" probably turns into question marks or fails when the page file is opened. The tab control is probably also filled through the ANSI message path, so the label is mangled as well. Tabs.lst is probably written in the code page, so a name in another script cannot round-trip through it.

I want tab names kept as UTF-8 internally. Page files should be opened by their wide name. The tab control should be set with the wide item text. Tabs.lst should be read and written as UTF-8 with a BOM. One option the code suggests is to keep ANSI everywhere and convert only at the edges, but that cannot represent an emoji under 1252, so the name itself has to be UTF-8. The test folder from TestEnv is still in the code page, so it needs converting to UTF-8 before a page path is built from it. I will include a wide-text helper header for Utf8FromCodePage and Utf8OfWide. The page-file code, the tab-list dialog's add path and the Tabs.lst reader and writer all probably need to change too. The dialog should reject names containing \ / : * ? " < > | or control characters, with the reason in the message. A BOM-prefixed Tabs.lst also has to be parsed without the BOM ending up in the first name.

There are some edge cases. The emoji takes a surrogate pair in UTF-16, so the tab readback must keep the full name. A colon inside an otherwise valid CJK name must still be refused. A name that is fine in Unicode but has no mapping in the code page must still be accepted and create its file.

The test should run in every code page pass, not skip. It creates Tabs.lst with a BOM and two names, types on each tab, and reads both page files by their UTF-8 paths. It reads tab 1 back through TCM_GETITEMW and compares it to the emoji name. It adds "日本語のメモ:1" and expects exactly one dialog, with the exact refusal text. It adds the Polish/Cyrillic name and checks that Tabs.lst is BOM plus the three names with CRLF. Finally it switches to that tab and checks that PageFile() and the file on disk match.